Destroying a pickup whose item id leads back to a pickup never finishes. If the item id points at the pickup itself, or at another pickup whose item id points back at the first one, it recurses without end. Ids loaded from a save game can point anywhere, so this can happen in practice. The wanted behaviour is that each such destroy ends. Every pickup in the chain should end up invalid, and a destroyed pickup should report no item id (-1).

Right now, MvPickup::Destroy looks up the object for pickupId in the running MvObjectMgr. If that object is valid, it calls Destroy on it, and only after that sets pickupId to -1. When the item is this same pickup, or a pickup whose id points back here, the inner Destroy finds pickupId still set and the item still valid, and calls Destroy again. This loops until the stack runs out. The fix is to clear pickupId before calling item->Destroy(). The re-entered call then sees -1 and the chain ends. I prefer this to tracking visited objects or adding a guard flag because it needs no new state and puts the fix right where the recursion starts. I still need to check how GetObject and IsValid behave for an id of -1, and how they behave while the object is partway through its own Destroy.

The test should cover both cases. The first is a pair of pickups whose ids point at each other, with Destroy called on one of them. The second is a pickup whose id points at itself. After both destroys, all three pickups should be invalid, and GetPickupID on the two pickups that were destroyed directly should return -1.